Once a program is assembled, the memory row tooltips cannot tell a word that holds an instruction from a word that holds data. They cannot tell either of those from a word that no line of the program wrote. The assembly result should say, for each address, whether its line was an instruction or data, or that nothing wrote it. Then the memory tips and the instruction-cycle picture can describe words correctly, even after an assembly that fails partway.

Today CollectLabels runs pass 1. For each line it splits the source with SplitSourceLine, keeps only the Label, and records it against the line index. The Mnemonic it just parsed is thrown away. Pass 2 then writes words line by line and stops at the first error. So the only place that already knows which lines hold a mnemonic is pass 1. I'd rather record that there than re-split every line in AssembleProgram or teach PassTwo to report kinds. I'll give CollectLabels an optional AddressSet pointer, defaulting to null so other callers keep working. Every line with a non-empty mnemonic is added to it. A line with no mnemonic that wrote a word is data.

The subtle part is how far the kinds should reach. Pass 1 sees every line, but after a refused line pass 2 has written nothing past it. So WordKinds must be built from the instruction set plus a limit on lines written. That limit is the refused index on error and narrow.size() on success. Everything at or beyond it is Unknown, and so are negative addresses. A too-long program returns before pass 1, so its Kinds stays empty. The header comment on AssemblyResult should state all three cases. A test should pin an assembled program, a data-only one, a refusal on line 1 leaving only address 0 known, an empty program, address -1, and an 8193-line program. The session then needs to keep result.Kinds for MemoryWordTip.